The command bar does too much file work for its icons. Each item looks up its normal, hover and disabled icon files in the image folder separately, so the same folder is searched over and over, both when an item is added and when icons are refreshed. Only the normal picture is read ahead of time; the hover and disabled pictures are left to be dealt with later, when drawing. I want the folder searched once per refresh. I want all three pictures read when icons load, so drawing never goes to disk. Edits to icon files on disk should still appear after the next refresh.

Right now `SetIconFiles` takes the resolved folder as a plain string and calls `IconFiles::Find(folder, key)`. That goes through `ExistingFile`, which calls `os::findFileIgnoringCase` once for each of the three names, `K.png`, `K_over.png` and `K_dis.png`. Each of those calls probably scans the folder to do its case-insensitive match. So adding one item costs three scans, and `RefreshIcons` costs three scans per item, even though it already resolves the folder only once. `LoadItemIcon` reads only `normalIconFile` into `filePicture`. The hover and disabled variants are known only by file name through `CurrentIconFile`, so the painter probably loads those files itself, maybe through a pixmap cache, at paint time.

My fix is to list the folder once and run every lookup against that listing. `IconFiles::Find` will take an `os::FolderListing` and call `findFile` for each name. In the model, a small helper resolves the folder and wraps it in a listing. It returns nothing when `ResolveImageFolder` gives an empty string. I use an optional here rather than building a listing from an empty path, because that path could end up listing the working directory. `RefreshIcons` builds the listing once and passes it to every item, and `AddItem` builds its own. I also thought about caching the listing on the model across calls. I'm not doing that, because a listing that goes stale would hide files the user has just dropped into the folder. Listing again on each refresh keeps the promise that disk changes appear after the next refresh.

For the pictures, `BarItem` gets a set of three: normal, hover and disabled. `LoadItemIcon` still reads the normal file first. If that file is missing or unreadable, `RestoreBaseIcon` runs as before and clears the whole set, so a hover or disabled file without a working normal file is still ignored. If the normal file loads, the hover and disabled files are read next, and an empty path gives a null image.

The choice of variant currently sits inside `CurrentIconFile`. I'm moving it into a private `CurrentIconVariant` so the file name and the new `CurrentIconPicture` can't disagree. The rules stay the same. Disabled applies when the item is not enabled and has a disabled file. Hover applies when the item is enabled, is hovered or active, and has a hover file. Otherwise the normal icon is used. One edge case needs care: the variant is chosen from the file name, but that file may fail to load. When the chosen hover or disabled picture is null, `CurrentIconPicture` falls back to the normal picture, so it never hands back an empty image while the normal one is there. It returns a const reference into the item, so callers must not keep it past a reload.

Other code has to follow. The header now needs the listing include, the `IconVariant` enum and the new accessor. The painting code should probably draw from `CurrentIconPicture` and stop loading files itself, and I need to check that it does. The existing `IconFiles` tests must build a listing around the program folder, both with and without the trailing slash, and still expect case-insensitive matches.

For new tests, I want the model to return the hover picture while an item is hovered or active, and the disabled picture while it is disabled. If a hover file exists but can't be read, the model should return the normal picture. Replacing a picture file on disk should change what the model returns only after `RefreshIcons`. An image folder that can't be resolved should leave items on their built-in pictures.